The shell round-trip test skips the interactive-shell roads (such as "background bash") whenever a field holds a control character other than newline. Those are exactly the inputs most likely to break a command pasted or typed into a terminal: line-kill, word-erase, kill-to-end, literal-next, interrupt, suspend, EOF, backspace/DEL, tab completion and C1 controls. Run every hostile value through the interactive roads as well, and add cases covering these line-editing and signal keys, so any quoting that lets them edit or abort the line gets caught.

Today checkEveryRoad computes `typeable` by scanning the built line for any character below 0x20 other than '\n'. When one is found, the whole block starting with the "background bash" run through `mLab.runInteractive` is skipped. So the existing "control characters" row, with \x01, \r, ESC and tab, only ever exercises the non-interactive roads. That is backwards. A shell's line editor interprets keys like \x15 (kill line), \x17 (word erase), \x0b (kill to end) or \x16 (literal next) before any quoting is parsed, so a line can be correct as a script and still be rewritten into something else when typed.

I am dropping the guard and running the interactive roads unconditionally. The braces stay so the scope is unchanged. If the command builder cannot yet produce a line that survives typing, these rows should fail rather than be hidden. Whatever quoting form handles control bytes for typed input is probably a separate concern in the builder and still needs a look.

For coverage I am adding DEL at the end of the existing volumeName. I am also adding new rows. One puts kill-line, word-erase and kill-to-end next to a stray quote in server and volumeName, so an edited line would expose `touch CANARY`. Another puts literal-next, ^C, ^Z, ^\ and ^D in remotePath plus backspace/DEL in mountPoint. A third uses a double tab that could trigger completion and U+0085 in userName. Each test should pin down three things: the run finished, the value round-trips byte for byte, and no CANARY file appears.